The test doubles cannot reproduce a message box taking the window activation away, so tests cannot check that focus and validation still work after a message closes on a desktop without a window manager. The FTP fake must also accept the new "wanted" argument of fetch.

Right now ScriptedMessageBoxes::show only records the box and returns the scripted answer. Nothing on screen changes, so the program's window stays active the whole time. On a real desktop without a window manager, a box shown over the program takes the activation and then closes, which leaves no window active. Code that depends on focus or activation, like the length check in the marks form that should run again when the user tabs away, acts differently in that case, and tests cannot see the difference. I want a shared helper that shows a throwaway QWidget, waits with QTest::qWaitForWindowActive and lets it close at the end of scope. I also want an opt-in takesActivation switch on the message-box fake, off by default so existing tests keep behaving as they do. It should only steal activation when QApplication::activeWindow() is set, because if nothing is active there is nothing to take. Tests can then check that focus goes back to txtLongitud after each message, and that Grabar still refuses a bad value left while the window was inactive.

Separately, the platform FTP interface's fetch gains a const platform::FtpWanted& parameter. FakeFtp::fetch needs the same signature, in both the header and the definition, to keep overriding it. For now the fake can ignore the argument.